Every incoming call notification creates a fresh borderless popup window from scratch, with its own font and skin bitmap. The first popup of a call can therefore appear late. We want popup windows that are ready before the first call arrives and are reused afterwards. The core should see no difference and should still get what looks like a new window each time. Prewarming should be optional, and the number of spare windows should be chosen when the platform is created.

Today `Win32Platform::CreatePopupWindow` builds a `Win32PopupWindow` straight from `instance_`. That class owns its HWND, skin bitmap and font, and it creates them on demand. All of that work lands on the call path. I am moving the window and its painting state into a pooled surface. The platform owns a `PopupWindowPool` and a `GdiCache`, and `Win32PopupWindow` becomes a thin wrapper that borrows a surface from the pool and returns it on destruction. That way the core's `IPopupWindow` contract stays the same. Construction order matters here: `gdi_` has to be declared before `popupWindows_`, because the pool is built from it. The pool also has to outlive every popup it hands out.

Prewarming needs an owner HWND, so it cannot run in the constructor. It belongs in `CreateFrameWindow`, once the frame exists. I post it through `loop_.Post` rather than calling it inline, so the windows are made after start-up handling and not inside frame creation. I guard it on `sparePopupWindows_ > 0` and on a non-null frame handle. A zero option keeps today's behaviour of creating windows only on demand. Tests should check three things: no prewarm when the count is zero, exactly the requested number of spare windows after the posted task runs, and a popup that the core sees as fresh after it has been reused.